Today a frame's 4-byte length header and its body go out as two separate writes, so the reader on the other end of a pipe can wake up for the header alone and then wait for the body. Each frame should reach the reader as a single piece where the handle allows it, with the same error behaviour as now.

WriteFrame now calls output->Write(header, 4) without checking the result, then WriteBuffer for the body, which throws "Stream write error" if the body is short. I want one write for the pair. I'll add a virtual WriteWithHeader to IByteStream. Its default simply does the two writes and returns the body's count, so every other stream behaves as it does today. WriteFrame then compares that count with the body length and throws the same error. The header's result stays unreported, which matches the documented contract, and I'll update the header comment to say so.

TFdStream overrides it with one writev over two iovecs. It has to resume after partial writes: skip the parts that went out whole, then shift into the part that was cut short. It retries on EINTR and stops on any other failure. It clamps negative counts to zero and returns the bytes written minus headerCount, floored at zero, so a broken pipe gives 0. Tests should pin three things. A single read gets all nine bytes. A 4 MiB body arrives intact while SIGUSR1 without SA_RESTART keeps cutting the writes short. A closed reader gives 0.